Chart settings read back from the settings store are taken at face value as long as they parse as numbers. A hand-edited or damaged store can hold a chart with one point or thousands, a sample time shorter than the main loop's 100 ms tick, zero or negative, a scale mode the chart does not know, or a margin too large for single precision. Those values then drive the charts and their time captions. Each stored chart setting should be used only when it is a number within its sensible range, and should otherwise read as its usual default.

Today `initMainCharts` reads most chart settings through a local `settingNumber`. It tries the current locale and then the C locale, and falls back to the default only when the text is empty, not a number, or not finite. The integer settings go through `settingInt16`, which rounds and then rejects only values outside the qint16 range. So `NumPoints` of 1 or -5, or `VerticalMarginFixed` of 3, are kept. The caption's sample time is read differently again, with `shared::leadingNumber` on the raw text, which probably turns "abc" into zero rather than the default of 20. `ChartVerticalMargin`, `ChartMin` and `ChartMax` are cast to float, so 1e39 passes the finiteness check and then overflows the float it is stored in.

The cause is that the readers check whether a value is a number but not whether it is usable. I want every chart setting to have its own allowed range and to read as its default outside it. Points run from 2 to 1000, since a line needs two points. The sample time runs from 0.1 s, the loop's tick, up to 90060 s. The scale mode is 0 to 2. The margin and the manual minimum and maximum must fit a float. The data type needs a range too. Its test expects 3 to fall back to 0, so that is probably its default, but I still need to confirm the range in the reading code. Rather than keep two ad-hoc parsers in this file, I am moving the parsing and range check into the settings layer as a number getter and an int getter that take a default, a minimum and a maximum. The caption time and the start-up's loop period then share one reader, each with its own default.

The existing `chartDefaultsFromEmptySettings` test has to change with this. It stores a sample time of 0.04 and expects the caption for 0.4 s, but 0.04 is now below the minimum. I change it to 0.5 so the caption becomes "TIME ( 5.0 secs )", with the data type 2 giving "TEMPERATURE". The junk `VerticalMarginFixed` check moves out of that test into the new table. In `chartScrollsAndScales`, mode 7 is still fed to the model and still behaves as auto. I rename that row so it reads as an unknown stored mode, not an accepted one.

The new `chartStoredSettings` test is data-driven. Each row stores one key of chart 0, runs `initMainCharts`, and reads the matching field of `shared::state().charts[0]` through a map from key to value. It verifies that the key is in the map, so a typo in a row fails instead of passing silently. The comparison is done in float because the margin, minimum and maximum are single precision. That is why the -1e30 row expects `double(-1e30f)`.

The rows I want pinned down cover both ends of the points range (2 and 1000, against 1 and 1001) and a negative count. For the sample time they cover a normal 1.5, zero, 1 ms, a negative value and letters. The scale mode gets its valid 0 and 1, an unknown 3 and junk text. The data type gets 2 and 3. A negative margin is allowed and stays -4, while 1e39 falls back to 0.2. NaN for the minimum gives 25 and infinity for the maximum gives 50.

One subtlety is that the caption's sample time (default 20) and the loop's period (default 2) come from the same key with different defaults. The start-up tests elsewhere cover the period side, including the locale handling. The logic test here only checks the value stored in the chart state.